A FlexGrid currently allocates per-row format and row-height storage for every row as soon as Rows is set. A grid with many rows but few formatted cells or custom heights therefore pays for rows it never touches. Storage should grow only as far as the last row actually given a format or height, while every read keeps returning the same answers.

Right now the constructor sizes formatRows_ and rowHeights_ to rows_, and setRows resizes both to the new row count, padding heights with -1. Every row carries an entry even when nothing is set on it. I want both vectors to stop at the last row that has formats or an explicit height. setRows will then only shrink them, never grow them. Readers have to treat a row past the end as having no formats and the default height, so cellFormat gets a bounds check. Writers grow the vector on demand. For formats that happens in a small writableFormatRow helper, used by changeFormat and setRowBackColor. changeFormat reads `before` without growing, so a change that comes to nothing allocates nothing. In setExtent, setting -1 on a row past the end returns early, because that row already has the default.

Any other code that reads formatRows_ or rowHeights_ by index probably needs the same check, and the RowHeight getter is one to look at. The shrink test should set a height and a back colour on a far row, shrink the grid, grow it back, and then expect the default height and no format for that row.